Reading and writing environment variables from different threads can crash or return garbage, because glibc's getenv and setenv are not safe to run at the same time. Building the environment for a child process while another thread changes a variable has the same problem. The OS layer's environment reads, writes and child-environment copies should be safe to call from any thread at once.

Right now env calls std::getenv, set_env calls ::setenv, and child_environment walks environ directly, with nothing coordinating them. In glibc, setenv can reallocate the environ array or replace entries. A concurrent getenv or a loop over environ can then read freed memory or a half-updated array. So any caller that sets a variable on one thread while another looks one up or spawns a process is exposed. The fix I want is a single file-local std::mutex in an anonymous namespace. Every environment touch in this layer takes it: the getenv in env, the setenv in set_env, and the iteration over environ in child_environment. A reader–writer lock is an option, but the critical sections are tiny, so a plain mutex keeps it simple.

I build the std::string key before acquiring the lock so the allocation happens outside the critical section. In env, the returned pointer is copied into an OsString while the guard is still held. That matters, because the pointer could go stale once another thread runs setenv. Anything that reads environ outside these functions is unprotected. Other places in the project that call getenv or setenv directly probably need a look. A test should run many threads calling set_env and env on the same name while another thread builds child environments, and check that the values read are always ones actually written.